When the desktop opens a circuit file with "lumvar FILE.smt" and the file's name is not UTF-8, for example a pupil's file named in Windows-1250, the program cannot open it. The name should reach the window with its own bytes, so the file opens and later saves back under the same name.

Right now main takes QApplication::arguments() and hands args.at(1) to window.openFile. That list is decoded text. A name whose bytes are not valid UTF-8 comes out with U+FFFD in it, and that string no longer names the file on disk. I also have to get rid of the index 1: it assumes the program name is element 0 and that no Qt option comes before the file. I'll call lumvar::commandLineArguments(argc, argv) instead and open first() when the list isn't empty. Since QApplication has already been constructed, argv holds only what Qt left behind, and the helper turns each entry into a QString that keeps the original bytes.

The command-line runner now calls the same helper instead of its own fromLocal8Bit loop, so both go through one function. Keeping the bytes in the QString only pays off if the saving and opening code asks the system with those bytes too. The atomic writer now does that, and the dialog path does as well. A test should open a Windows-1250 name, check that save writes back to the same entry, and check that any error message shows the name in readable form.